The code-list tests for the reportable instrument list run against a single database engine, the default embedded one. The selection really runs on more than one engine, so differences in SQL dialect or date handling in the code-list query could slip through unnoticed. Every code-list story should run on each supported engine, the same way the report-rows and instrument-choice tests are being run. This includes the one that inserts import rows directly. Existing expectations must keep holding on every engine, with no per-engine copies of the tests.

Today CodeListTest derives straight from ::testing::Test and owns a default-constructed FixtureDb. That means every story (host values without override, ISIN N handling, identity overrides, Referenca, replacement rows, the row source, regenerated reports) runs only on the engine FixtureDb picks by default. The code-list statement is SQL that has to behave the same on every engine the selection supports, so a single-engine run leaves the dialect-specific parts untested.

The project is moving fixtures onto a shared engine-story base. ReportRowsTest and InstrumentChoiceTest become EngineStoryTest subclasses with FixtureDb db{storyEngine()} and TEST_P. OverrideSyncTest instead wraps its fixture in OnEachEngine<...>, because it has a DB2-only case that has to stay a plain TEST_F. The code-list tests have no engine-specific case, so I use the simpler EngineStoryTest form. Every TEST_F becomes TEST_P, and INSTANTIATE_ENGINE_STORIES(CodeListTest) goes at the end of the anonymous namespace.

Initialisation order matters. db is a member whose initialiser calls storyEngine(), which probably reads the test parameter. A parameterised fixture's GetParam is available during construction, so the member initialiser should be fine, but I'll check how EngineStories.h implements it. SetUp stops being a one-liner. It has to call EngineStoryTest::SetUp() before db.basics(), so whatever the base prepares, such as skipping when a server engine isn't configured, happens before the fixture touches the database. Calling db.basics() first would risk hitting an unavailable engine.

One story builds SQL by hand. RowSourceTakesRegularRowsAndImportsButNeitherStornoNorCancelledImports inserts into DPATVPIMP with a DATUM formatted through OleDate::fromDate(kDay). That literal is the embedded engine's OLE number and would be wrong or mistyped on a server engine. I switch it to fixture::dateSql(kDay), the same helper the override-sync fixture now uses for ZPDVP, so each engine gets a date literal it understands. I'll scan the other stories for similar literals. The rest appear to go through db.instrument, addTraded and db.report, which should already be engine-aware, though that needs a look.

I considered keeping TEST_F and looping over engines inside each test. That would bury per-engine failures in one test name and duplicate the setup. Parameterising gives one test instance per engine with a readable suffix and matches the sibling suites. I also considered OnEachEngine like OverrideSyncTest. It would work, but it is only needed when the same fixture must also serve an unparameterised test, and nothing here does.

The expectations themselves stay unchanged. They now have to hold on every engine: the open() helper's map keyed by IntIdent, date columns like DanSPR compared as QDateTime, IzvCen as double, and the import rows whose RAZTRANSA is 'N' or 'C', where only the row with INTINDINSTR 3 appears. If a server engine returns a different QVariant type, for example for OznakaTipaInstr or the dates, these comparisons are where it will show. The stories should run unmodified per engine, and the date-literal fix should keep the import-row story meaningful there.